The helper takes its log folder from an environment variable without checking who controls that folder. It then opens the log file by following any link at the log's path. If the folder belongs to another user, or the log's path is a link, the agent's log lines go to a file the user did not choose, and a rotation truncates that file. I want the environment's folder used only when no other user can change it. Otherwise the default folder should be used, with the reason recorded in the log. The log file should never be reached through a link and should be readable only by the user.

Today `getLogDir` returns the environment's folder whenever `getLogPathFromEnv` is non-null, and falls back to `Platform::userLogsDir()` only when it is unset. `Init` builds a `QFile` from `getFilePath()` and opens it in append mode through `QFile::open`. That call follows a link at the path and creates the file with whatever mode the umask gives. `rotate` copies `file->fileName()` to a `.prv` backup and reopens with truncation. So a link placed at the log's path, or a folder another user can write into, sends both the appended lines and the truncation to some other file of the user.

I plan to put the folder choice in one place, `chooseLogDir`, and have both `Init` and `getLogDir` use it. It accepts the environment's folder only when `Platform::isPrivateFolder(fromEnv, true, refused)` agrees, which is the same check the temp-folder code elsewhere now uses. Otherwise it returns the default folder and fills `refused` with the reason. `Init` stores the resulting full path in a member, `path`, and `rotate` uses that path for the backup and the copy. This way every open, copy and size check targets the same name, and nothing recomputes a possibly different folder later.

Checking the folder is not enough on its own, because a link could still sit at the file's own path. `openFile` will therefore call `::open` itself with `O_NOFOLLOW`, `O_CREAT`, `O_CLOEXEC`, mode 0600, and either `O_APPEND` or `O_TRUNC`, then give the descriptor to `QFile::open(fd, mode, AutoCloseHandle)`. If that hand-over fails, I close the descriptor myself. One quirk is that a `QFile` opened from a handle forgets its name, so I call `setFileName(path)` before each open; otherwise `size()` on the closed file would have nothing to look at. I also want a real error code rather than a bool. `openFile` returns a `QFileDevice::FileError`: `OpenError` when `::open` fails, the file's own error when the hand-over fails, and `NoError` otherwise. The `qCritical` in `Init` prints that value instead of `file->error()`, and `rotate` compares against `NoError`.

The refusal has to reach the log, but a `Logging` statement at that point would wait for the very sink `Init` is building. So I write the line straight through `log(...)`. It is built from the same time stamp and level tag that `Logging`'s constructor uses, and I move that text into a small `lineStart(level)` helper so both paths share it. The message reads "Alternate log folder not used, using the default one:  " followed by the reason, in the same shape as the temp-folder refusal. It is written only when `refused` is non-empty, so an unset variable stays silent. `getLogDir` throws its reason away, since only `Init` reports it.

Some edge cases need care. A folder the environment names but that does not exist is created by the check, because `create` is true. A failed reopen during rotation still leaves the stream off, as the existing comment says, so a later rotation check retries. I also need to confirm that the header declares the new `path` member and the changed return type of `openFile`. Any other caller of `openFile` or `getFilePath` probably needs the same look.

Tests should reuse the unsafe-folder rows the temp-folder tests use. For each kind, the log file should land in the default folder, and the refusal line should carry the row's reason. A link at the log's path should make the open fail rather than write through it. A rotation should leave the link's target untouched, and a freshly created log should have mode 0600.